A bridge can be built with no permission check. Its check is set afterwards, and until a host sets it, every call that passes the origin and key tests reaches the command handler without one. A host that forgets that step fails silently. Each bridge should take its permission check when it is built. A bridge whose check is empty should refuse each call with a clear message naming the command.

Today `Bridge`'s constructor takes the key, origin, handler and app handle, and `permission_check_` is filled in later. In `dispatch`, the check runs only `if (permission_check_)`. An unset check therefore means the handler runs with nothing in front of it, and each host has to remember its `set_permission_check` call. I will add a `PermissionCheck` parameter to the constructor, between the origin and the handler, and store it in `permission_check_`. I will also invert the test in `dispatch`: an empty check makes the responder reject with a new `refused_unchecked_text`, worded like `refused_origin_text` and `refused_key_text`. When a check is present it runs exactly as before, and a refusal passes its error straight through.

I keep the runtime guard rather than rely on the signature alone, because a `std::function` can still be passed empty. The check still runs after the origin and key tests. Whether `set_permission_check` should stay needs a look. The callers have to change too. The Windows and loopback hosts are moving their bridge setup into shared host code, which now has to pass the check in. The test fixture should supply a recording check that refuses "refused". Tests should confirm the check is not consulted for a foreign origin, and that a bridge built with an empty check rejects with the new text and never runs the handler.